The overwrite guard, which refuses a batch when an output would replace an input it reads later, is built from the whole projection job. It reads the span and the optional image sink straight off that job, and it treats a missing sink as a special case. So the guard cannot be built or tested without a full job with its buffers and pipeline. Its behaviour also depends on a null check that the rest of the engine is dropping. It should need only the conversion settings, the span being converted and the sink it writes to, and refuse exactly the same collisions as today.

Today `OverwriteGuard` keeps a `const ProjectionJob&`. It reaches into `job_.span` for `skip`, `outStart`, `limit` and `followSeconds`, and into `job_.imageSink` for `OneFile()` and `WritesRawNames()`. `NamesOutputs()` returns true when `imageSink` is null, meaning the plain per-image file output. The pattern parsing and folders use only `inFormat`, `outFormat`, `inFolder`, `outFolder` and `startNumber`. Of the job, the guard really uses the plain settings, the span and the sink.

The engine is being split so that buffers, the pipeline and the sink no longer live as raw fields on the job. `ImageRun` already takes the parameters and an `ImageBuffers` separately, and `SequenceLoop` now gets a sink that always exists from `job.Sink()` and reads the span from `job.batch.span`. The guard is the last piece tied to the old shape. Its `job.span` reads no longer match where the span lives, and `imageSink == nullptr` stops meaning anything once a sink is always present.

I give the constructor three const references: the parameters, the span and the sink. I keep them as references, not copies. The guard is held by the loop, which reaches all three through the job, and copying a sink isn't reasonable anyway. The header comment has to say the guard keeps references to all three. In `SequenceLoop`, `sink_` must be initialised before `guard_`, and I still need to check the member declaration order, not just the initialiser list. With the sink always there, `NamesOutputs()` becomes just `sink_.WritesRawNames()`. That holds only if the default raw-file sink answers true there, which I need to confirm, or the no-sink case would fall into the `OneFile()` branch. The span logic itself stays the same. A negative `limit` still means unbounded. `Reach()` still looks `kFollowedInputsAhead` further when `followSeconds >= 0`. The first input and output numbers still add `skip` to `startNumber` and `outStart`.

Elsewhere, the header swaps its include of the job header for the parameters, sink, span and refusal headers. `SequenceLoop` builds the guard as `OverwriteGuard(job, job.batch.span, sink_)`. `keeping_` no longer needs the sink null check. Any code that injects `job.guard_`, probably tests, has to construct it the new way.

A test should build the guard from plain parameters, a span and a stub sink, with no job at all. It should pin four behaviours. A sink that writes raw names gets a per-output check that catches an output naming a later input. A one-file sink is checked against its single file and refuses even the first input. An empty `OneFile()` yields no refusal. A non-negative `limit` clamps the range the guard scans. A case with `followSeconds` set should show the reach extending past the last existing input.